When the fluid is asked for interactively, the prompt takes typed mole fractions outside 0 to 1, such as 1.5 or -0.3, because the fraction and its partner still sum to 1. A script that gives such values is already refused with "promptfluid: bad values from script". Typed answers should be held to the same range: anything below 0 or above 1 should be reported as not valid and asked for again, while 1 itself and values just inside the range are taken.

PROMPTFLUID, in the path where CONTROLJX.setfluid is no, reads a mole fraction from the user and derives the other as 1 minus it. The check on the typed answer apparently only confirms that the pair sums to 1, which any real number does. So 1.5 yields an XCO2 of 1.5 and an XH2O of -0.5, and the run carries on with a physically meaningless fluid. The script path is stricter, so the same fluid can be rejected or accepted depending only on how it was entered.

I want the interactive loop to test each fraction against the closed range 0 to 1, say "not valid : " with the value, and prompt again. Rejecting the whole prompt with a fatal error, as the script path does, would be wrong for a person at the keyboard who only needs another try. The bounds must stay inclusive, because 1 is a legitimate answer meaning a pure fluid. It is worth checking whether the script path and the typed path can share one range check so they cannot drift apart again.

The test should cover the three set-ups H2OPOS and CO2POS allow: both species present, only H2O, and only CO2. The single-species cases answer "n" first and then type a value. It should count the "not valid : " refusals in the output to confirm that each bad value is refused exactly once. It should also confirm that the accepted answer lands in FIXEDXCO2 and FIXEDXH2O and that FLUIDTYPE ends up as ih2oco2. Inputs just past the bounds, like 1.0001, and just inside, like 0.999, pin down the limits.